The membership refusal test checks each validation step only in isolation. When a change breaks two rules at once, nothing pins which refusal text the caller gets. That leaves the step order free to drift without notice. The wanted outcome is that, with overlapping faults, the earliest step decides the message, and tests hold it there.

RefusalsInStepOrder builds one bad change per case and checks the refusal text against STALE, ADMIN, "signature" and similar texts. Each case trips a single rule. So if the checks were reordered, for example testing member presence before the thread binding, every case would still pass. The test's name claims step order, but it never puts two steps in competition. The event verifier's ChecksInOrder gets the same treatment, with an other-thread event that also has a bad parent shape.

I will add three cases built from fixtures the file already has. The first is a remove from another thread with an all-zero member key, signed by admin, which should report STALE because the binding comes first. The second removes carol, who is not a member, but carries a one-byte consent, which should report ADMIN, so the consent rule beats the unknown-member check. The third adds bob with empty consent, which should report "existing member or full group", so membership beats consent. I am relying on the loop's existing check on `before` to confirm that state stays unchanged on refusal. I still need to confirm that the validator really orders the steps this way before fixing the expectations.